The test comparing spatially indexed duplicate-site consolidation against the plain scan never places near-identical sites on opposite sides of a grid cell border. A missed neighbour-cell lookup could merge differently and still pass. The test should catch that, including at negative coordinates.

The test SpatialIndexGivesThePlainScanResults builds random sites, some with extreme z such as -1e25f. It runs consolidateReference on a copy and ConsolidateDuplicateSites on the original, then compares their shapes. It also checks that the result has fewer than 2500 sites, which shows some merging took place. The random positions almost never put two near-equal sites just either side of a cell border. Those pairs are where an index that checks too few neighbouring cells, or floors negative coordinates wrongly, would part from the plain scan.

I will add 2000 "T" sites. Their x is an integer from -40 to 40 times 0.001, and their y is a second such integer modulo 3 times 0.001. Each coordinate gets the existing jitter, and z is 0.5 plus jitter. Any grid whose cell width is a multiple of 0.001 has its borders on these values, so jittered sites fall on both sides of them. The values cross zero, and the modulo gives negative y too. The extra sites raise the total, so the upper bound has to rise by the same 2000, to 4500. The shape comparison stays the real check.